The "time left" shown for a batch download, in both the progress window and the terminal bar, is often badly off. It is worked out from the average pace since the batch began. So seconds spent connecting make it too long, and a transfer that slows down partway keeps showing a figure that is far too short. I want the estimate to follow how fast bytes are actually arriving now, and to hold steady through brief stalls and bursts. It should say nothing until it has something real to go on, and read zero once everything is in.

Today both displays call `progress::secondsLeft(batchFraction(progress), elapsedMs)`. That returns elapsed × (1 − fraction) / fraction, which is simply the pace since the start projected forward. Every millisecond since the clock started counts equally, including time when nothing was arriving, such as a slow connection. A transfer that ran fast for twenty seconds and then dropped to a third of the speed keeps reporting the old average long after it stops being true. The function is stateless, so it cannot know what the recent rate is.

The fix needs memory, so I'll add a small stateful estimator, `progress::TimeLeft`, fed each progress state with its elapsed time. It samples the received bytes at most every 250 ms. It blends each sample's rate into an exponential average whose weight is 1 − exp(−span / 4000 ms), so the last few seconds dominate while one uneven sample barely moves it. The first sample that sees data sets the rate outright. The zero-byte connecting period never enters the average, and the clock for "enough data" starts at that moment. It returns zero once all bytes and all files are done, and otherwise nothing until 2 s after the first data, and nothing if the rate is not positive. Otherwise it returns bytes still to come divided by the rate, capped at 360000 s. If received bytes ever go backwards, I restart sampling rather than compute a negative rate.

Without a known total, or when received exceeds the total, there are no bytes left to divide, so I fall back to the old `secondsLeft` over `batchFraction`. The pace-so-far figure still makes sense there, and it keeps the existing "wait for 1 %" behaviour. I won't lean on the count of files done for the main estimate: early files are probably small, so that count says little about the bytes still to come.

`ProgressWindow::batchLine` and `ProgressReporter::barText` stop taking an elapsed time and take an optional seconds-left instead. They only format it, and tests can then pass a value directly. Each of these classes holds its own `TimeLeft`. The reporter's `update` feeds it `m_clock.elapsed()`, and the window's update path needs the same wiring. I also need to check whether the window's reset when it is shown for a new batch should start a fresh estimator. The existing batch-line test changes to pass 30 seconds and expect "0:30 left".

The tests should play a simulated batch in 50 ms steps and compare the estimate with the true remaining time at the rate that follows. It should land within 20 % at a third of the way for a steady rate, for five silent seconds before a steady rate, and for a rate alternating between high and low. It should also land within 20 % at 80 % for a rate that drops to a third after twenty seconds. A second test pins the waiting: nothing at the start, nothing during connection, and nothing just after the first bytes. Zero must come when everything has arrived. For an unknown size, 2 of 4 files done at 10 s must give 10 s.